The overlap check that compares the extents of two point sets does not agree with what callers need at the boundaries. Two sets whose extents only touch, such as unit boxes sharing a face, should count as overlapping in world space. In window space, z should be ignored. A set whose points are all clamped onto one edge of the viewport is really off-screen, so it should overlap nothing, even when it lines up with another set along that edge. Without this, placement and overlap decisions go wrong at faces and at screen borders.

CModel::ExtentsOverlap takes one Vec3Array that holds two sets of points, the first eight corners and then the next eight, plus a flag. True means world-space extents; false means window space against the owner's viewport, set to 800 by 600 here. I need to check how it compares the two extents now. I suspect it uses strict comparisons, which would drop face contact. I also suspect it treats points clamped onto the window border like any other points, so two sets flattened onto x = 800 or y = 0 look as if they overlap along that line.

The rule I want is this. In world space, extents overlap on every axis when the comparisons are inclusive. So boxes meeting exactly at x = 1 overlap, and a gap of 0.01 on x or on z separates them. In window space only x and y count. A set also counts as pressed against the edge when its extent has collapsed onto the border: every point sits at x = 0 or x equal to the viewport width, or at y = 0 or y equal to the viewport height. Such a set overlaps nothing. I prefer to test for that collapsed extent rather than reject any set that merely touches the border. A set spanning 790 to 800 is real on-screen content and must still overlap another set that also reaches 800. I also need to check whether callers clamp the points before the call, since the edge test relies on clamped values matching the viewport size exactly.

The test should pin all of this down with hand-built corner arrays on a plain placed CModel. It covers face contact and small gaps on x and z in world mode. In window mode it checks that z is ignored, that sets flattened onto the right edge or the y = 0 edge do not overlap, and that partly-on-screen sets touching the edge still do.